Loading another project or the demo from panel 6 changes the open project's data root and page file names before anything has been checked. If the chosen settings file is missing or cannot be read, the author is left with a broken project. The open project should stay intact until the new one is actually found and read.

Today stammVerzeichnisErmitteln asks the drive locator for the data root and writes StammVerzeichnis, TextSeitenDateiName and HilfeSeitenDateiName into the state right away. Both vorbereiten and the load button go through it, so just listing the files already overwrites the current project. The load button then hides the window and calls IniDateiLesen with no way to learn whether it worked. The name is also cut at the first dot, so a name containing a dot gets truncated.

I'll replace that method with datenwurzel, which only returns the root as an optional and sets no state. A shared oeffnen(stamm, name) will serve both the load button and the demo CD button. It first checks GueltigerProgrammName and that the .ini file exists, and warns if either fails. Only then does it call IniDateiLesen. That call now returns bool through the interface, the adapter and the test stub, so a failed read can be reported while the open project stays. Only a trailing ".ini" is stripped from the typed name.

Tests should pin down three things. A missing file leaves the state unchanged. A failed read leaves it unchanged. A dotted name survives intact.